The dialog template table has no entry for dialog resource 156, "Port Configuration". Because of that, the port configuration window that should open from the panel cannot be built. It needs a layout with these parts: a port selector, the port's number, an enable checkbox, link status and speed, and buttons to apply the settings, refresh them or exit. Users need this window to inspect and change individual ports.

The template table pairs each dialog id with a caption, a size and an item array, and the TEMPLATE macro computes the item count with std::size. Interface (49), System (80) and Device (356) already have entries, but 156 does not. So whatever looks up a template by id for the port configuration dialog probably finds nothing. The fix that fits the existing pattern is one more DlgItem array plus one TEMPLATE line. Hardcoding widgets in the dialog class would break with how every other dialog is described.

The layout is a port combo (1036) at the top and a group box holding label/value pairs. The values are the port (1223), the enable check (1224), connection status (1226) and port rate (1227). Three buttons sit in a row underneath: 3 for set, 4 for refresh, and 2 for exit, which is the same id the other dialogs use for Close. The labels are in Chinese to match the device UI. Static labels use the S id the other arrays use.

The control ids need to match whatever the dialog code reads and writes, and that still needs a look. All coordinates must fit inside 198 by 138. The buttons end at 130, so they fit. A test should look up id 156 and check the caption, the size, the item count of 13, and that ids 1036, 1223, 1224, 1226, 1227, 3, 4 and 2 exist with the right control types.